A graphic view that is restored for a sensor session before that session's device has opened never picks up the device's scales and signals. It keeps default scales, such as an average of 0, even after the device opens and values arrive. The view should take the device's scales, units and signal choices as soon as the device is there, the same as a view created after opening.

Right now the view reads the device defaults only when it is set up with a sensor session. If the device is still null at that point, as it is for views restored at startup, nothing reads them again. The scales stay at zero and the axis units are wrong. The place to catch this is UpdateDisplay, which runs when new values come in. There I check each base in sensor mode whose scales are not yet taken and whose sensor now has a Device(). For such a base I call ReadDeviceDefaults, ApplyAxis, UpdateSignalBox and Redraw. I lean on the ScalesTaken flag so this happens once and does not overwrite what the user has set. I still need to confirm that ReadDeviceDefaults sets that flag.

The test builds a view with no device, checks that Scale(1, 4).AvgValue is 0, opens the device and feeds values. It then expects AvgValue 50 and UnitName "%" for scale (1, 4), and axis 1 in "V" for channel 1. Separately, SetActive shrinks the frame when the bottom panel hides. That can push it below the view's least height, so I clamp the new height to the decoration plus minimumHeight(). The main-window test toggles active and inactive to cover this.